The XSellWindow test file does not match what the project's formatter produces. Some lines run past the column limit, such as the long expected-label comparison and the WriteFile call in the markup test. The columns in several brace-initialised case tables are padded unevenly. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check fails. The file should be brought into formatter-clean shape. Test behaviour must not change: the same cases, the same expected strings, and the same results.

The tests here are already correct. The link-colour test loops over a table of colour inputs and the colour actually used, and builds the expected descrip1 label by concatenating a prefix, c.used, and a suffix. The markup test writes a gameinfo element from two adjacent string literals. The recentring test has a table of Case entries with a control name and the expected left and top. The problem is only layout. The expected-label comparison breaks after its first argument, and its second line is too long. The WriteFile literal starts on the call line, which is not how the formatter breaks it. The padding between initialiser entries does not follow the formatter's column alignment, for example the spacing after {"f80", "003cff"} and after {"xsellbutton1", 90, 55}.

I will run the formatter over the file rather than nudge spaces by hand, so the result is whatever the tool settles on and stays stable. The main risk in rewrapping is changing string content. Adjacent literals still concatenate, and splitting the comparison at the + operator does not alter the expected text. Every literal must stay byte-identical, including the escaped quotes and the entity-encoded markup. No case entries should be reordered, added or dropped, and the SCOPED_TRACE labels stay as they are. The same formatting pass probably touches other sources in the project too, and those files need checking in the same way: layout only, no meaning changes.

No new test is needed. The existing XSellWindow tests should pass exactly as before, which confirms that nothing but whitespace and line breaks moved. A second run of the formatter over the file should produce no further changes.